The "excel", "graph", "matrix" and "reltable" commands still go through positional argument rows in the dispatch table. Their exporters receive a bare list whose meaning depends on position, and "graph", "matrix" and "reltable" all share one list. A reordering or an extra field silently shifts every later value. These exporters should get their settings by name instead: in, out, symbols, rounding and so on. All four commands must keep calling the same exporters with the same values and defaults, including the keys read from the query and the ini, such as textdelim and iteration.

Today `dispatch_table` builds positional rows for these commands. `excel_rows` feeds "ExcelConv2005" ten values: in, out, table, symbols, doublecolumn, completeinfo, the label ini, datanote, rounding and decimals. `graph_rows` is shared by "utgraph", which is registered under both "graph" and "matrix", and by "RelTable". It supplies in, out, the decimal point, textdelim, iteration, symbols, rounding and the zero row. Each exporter has to unpack these by index. Two rows depend on `graph_rows` keeping its exact order, so that order is a fragile contract.

`dispatch_table` already takes a span of `export_registration` pointers, so the project has a path for exporters that declare their own arguments. Adding names on top of the positional rows would keep two sources of truth. I would rather drop the static entries and the `excel_rows` and `graph_rows` arrays, since nothing else uses them, and let these exporters come in through that registration path. Each registration then names its own parameters. Probably the registration code for ExcelConv2005, utgraph and RelTable lives with those exporters and needs adding or updating there. I still need to check that the registration step maps "graph", "matrix" and "reltable" to the right targets.

Some names change along the way. The label ini becomes "textfile", the decimal point becomes "decimalpoint", and the zero row becomes "noteplace". Excel no longer passes a table argument, which fits an exporter that probably never needed one; I should confirm that before I drop it. I also have to make sure no registered command name collides with an entry left in the static table. "graph" and "matrix" must still both resolve to utgraph, and "reltable" must get the same argument set.

The other exporters in the table keep their positional rows for now. That includes `dbaseconv_rows`, which shares most of the old excel fields. So `table_row`, `symbols_row`, `doublecolumn_row`, `completeinfo_row`, `rounding_row` and `zero_row` stay in use, and only the two dedicated arrays go away.

The dispatch test should pin down the new contract. For "excel", it should check that ExcelConv2005 receives named values for in, out, symbols, doublecolumn, completeinfo, textfile, datanote, rounding and decimals. For "graph", "matrix" and "reltable", one shared named set should carry the textdelim of "|" and the iteration of 14 from the query keys, along with the decimal point, symbols, rounding and noteplace. The other rows should go on checking positional lists unchanged.